The periodic-interface benchmark reports ratios that do not say what they seem to. ratio_import compares writing the definition file with importing it, two different jobs. ratio_raw compares the full import with reading a single data set, the interface's face pairs, which is much less file work. Other benchmarks are moving to comparing each of our operations with the plainest program that does the same file work. This one should do the same: writing the file is measured against writing the same bytes, and importing it against reading every byte of it.

Each iteration of PeriodicInterface times three things. The write goes from physics text to the definition file. The import reads that file back with ImportedMesh. A raw read is a DefFile_readInts of "G/KZFCZFC"/"ZIF1" between r0 and r1. From these it sets write_s, import_s and raw_s, then ratio_import = write / read and ratio_raw = read / rawRead. Neither ratio puts ours beside a program doing the same amount of I/O. Writing over importing mixes two unrelated operations. Reading one data set is a lower bound only on reading the face pairs, not on reading the whole file, so the import ratio is inflated by work the baseline never does.

What I want is two honest baselines measured in the same iteration. For the write, the baseline puts the same file's bytes into a new file and flushes it. For the import, it reads every byte of the file in 1 MiB blocks, opening and closing it. The other benchmarks now share raw I/O helpers from zyrBenchSupport.h, probably readRaw, writeRaw, replaceRaw and byteSum. I'll include that header and use zyrbench::readRaw and zyrbench::writeRaw rather than writing another fopen loop here. I'll check that readRaw really reads in 1 MiB blocks and that writeRaw flushes, because the header comment will promise both. The mesh-reader benchmark uses replaceRaw, with its rename and directory flush, because its writer puts its file in place durably. Here I'll describe the write as written and flushed and pair it with writeRaw. I still need to confirm that the definition writer flushes, so the comparison stays like for like.

The face-pair read doesn't go away. It is the check that the interface survived the trip (n == 12 * m * m), so I'll keep it untimed and rename its handle from raw to check. Then the name no longer suggests a baseline. After it, r0 to r1 times readRaw of the definition file, and r1 to r2 times writeRaw of those bytes into a second file, raw.def, in the same scratch directory. Writing over periodic.def itself would change the file the next iteration's checks depend on.

There are a few edge cases. readRaw presumably returns an empty string on failure, and writeRaw returns false. Both have to join the existing SkipWithError condition so that a failed baseline is never divided by. The raw read runs right after our import has read the same file. Both therefore probably read from the page cache, which keeps the pair fair. The raw write goes to the same name each iteration, overwriting the previous copy, which matches our writer replacing periodic.def.

The counters change to raw_read_s, raw_write_s, ratio_raw_write = write / rawWrite and ratio_raw_read = read / rawRead. write_s, import_s and faces stay, and the iteration time is still our write. The header comment has to say what each pair measures and what the two ratios are. Any script or threshold that reads ratio_import, ratio_raw or raw_s will break silently, so I still need to look for those consumers and update them. Other benchmarks in this set report through zyrbench::reportTotals. This one sets its counters per iteration, so I'll keep that shape for now.

To check the change, the benchmark has to run to completion without skipping. Both raw times must be positive. The copied file must hold exactly the bytes of periodic.def. The face-pair count must still equal 12 * m * m. If readRaw or writeRaw fails, the run must be marked as an error rather than report a ratio.